When a value or path is too long for the fixed buffers used in the exchange with the helper program, it is quietly cut, and a cut path can name a different file. A long local org path is sent cut to 259 bytes. A data folder that leaves no room for its files' names still gets a parameter file, holding the password and token, written under a cut name. Too-long paths should be refused with a clear reason. The "could not be written" error should say why. A helper stopped on request should be reported as such, not as a bare failure.

Today the round-trip tests pin down truncation as intended behaviour. The "cut to 259 bytes" case expects a local org target that does not fit to reach the helper as key 1014, holding a leading slash and 257 'o' characters. A cut path like that is simply another file's name, so the helper would open an org the user never chose. I want that case renamed and changed to expect key 1014 to be empty while key 1013 still says "local". An empty path is already a valid state: the "local org from the helper's settings" case sends exactly that pair, so the helper falls back to its own setting and opens nothing wrong.

The bigger problem is the data folder. CxSFAddrUtil builds its exchange file paths, such as SFAddrParam.dat and SFAddr.dat, by appending names to the folder. If the folder is long, those paths get cut. The parameter file then lands under a name nobody expects, with the password and token in it. Cutting the folder at some other point does not help; the folder has to be refused whole before anything is written. The other tests in this change put the longest accepted data folder at 219 characters, which leaves room for file names. So I test well past that: 245, 250, 255, 256 and 300. Each of these must make Load return false. GetLastError must read "The data folder path is too long: " followed by the folder, and that line must be logged with the "!!!" marker. The check that no file exists under the temp dir, only directories, is what proves nothing was written and the helper was not started. I build each folder from two subfolders so that it has the exact length asked for, with no single directory name growing unreasonably long. The assertion on folder.size() guards that arithmetic.

For the parameter file failure, the tests make the file a directory. The bare "could not be written" message hides why. Appending the system's reason, here "Is a directory", gives the user something to act on. This message appears both in the load failure table and in the submit table, AFailedSubmitKeepsTheMarks, so both expectations need the suffix. Probably the code that writes the message is shared, and I still need to check that it uses the OS error text for the failing call.

I also want a load case where the helper exits with status 6. That status should be reported as "The helper program tessmark_test_helper was stopped on request." rather than the generic exit-status text used for status 3. The case counts as one helper run, and like the others it must not show old or partial data. The existing loop already checks the "!!!" log line, the "Failed to load" line and the run count, so adding a row to the table is enough.

The code changes this implies sit outside this test file. The exchange code needs a length check on the data folder before any write, and it must not cut the connection path. The helper-exit handling needs the special status, and the write error needs its reason appended. I still need to look at how the helper signals a stop, and whether 6 is already defined somewhere, before wiring the message.

Edge cases to keep in mind: an empty path must still mean "use the helper's setting". A path of exactly 259 bytes is handled elsewhere, in the settings tests. Refusal must happen before the parameter file is created, not after a failed helper run.